The minimal-loop benchmark is supposed to be the floor for plotting a million-point walk: the essential work of the graph's line drawing on a visible graph and nothing more. Nothing checks that it actually draws the same pixels as the graph, so the timing comparison could be against different work. It is also unknown whether the graph's exact mapping rule is worth its cost compared with a plain double-precision mapping. I want the benchmark to report how many pixels differ from the graph's own drawing of the same walk, for the exact mapping and for the cheaper one, so the comparison is honest and the cost of exactness is measured.

Right now BM_MinimalTwoSurfaceLoop builds a Scene over the walk and two AxisMap objects from the graph's axes. It maps every point with UncheckedPixel, rounds with RoundPixel, and either sets the two end pixels or runs PlainBresenhamLine into two white pixel arrays, one for the image and one for the form. The claim that this matches what LineScaledTo does rests only on the comment. If the mapping or the one-pixel-step shortcut drifts from the graph, the benchmark times different work and the floor it reports is not a fair floor.

I want two things from the benchmark. It should prove it draws what the graph draws. It should also show what happens with a cheaper mapping: one double product from origin and pixels-per-value, stored as float. That variant is the obvious shortcut someone would propose, and without a pixel count there is no way to tell whether its speed comes with wrong pixels. So I make the loop a template over a small mapping enum. The exact variant keeps the AxisMap path. The cheap one computes Xorigin plus (x minus OriginValue) times DivisionWidth over ScalePerDivision, and Yorigin minus the same for y, then casts to float before RoundPixel. An if constexpr inside one pixel lambda keeps the choice out of the hot loop. A runtime argument would put a branch in every iteration and blur the timing. Both variants get registered. While I'm here I fold the x0/y0 pairs into TPoint values, and the pen value becomes one named constant.

The check runs after the timed loop so it costs nothing in the measurement. I set the plot colour, refresh the graph, move to the first point, and draw the rest with the batch span overload of LineScaledTo. That way the graph's batch path is the reference. Reading the graph's bitmap needs the test-only internals header, so that include goes in. I then compare every pixel of the image array with the graph's surface. I count a pixel when one side has the pen colour and the other does not, and publish the count as a benchmark counter. I compare only the image array, because the loop writes the form array identically.

The colour needs care. The loop writes 0x0000FF, and I set the graph's colour with clRed. The comparison only works if clRed is stored in the bitmap as exactly that value. It probably is, with a red-in-low-byte layout, but I should confirm it. Otherwise every pen pixel will count as a difference. The backgrounds don't have to match exactly, since anything that is not the pen counts the same on both sides. Refresh also has to leave a clean background, so nothing drawn earlier by the Scene counts against the loop. That still needs a look.

I expect the exact variant to report zero. The cheap variant may not: a float input widened to double, multiplied once and cast to float is not always the float the extended rule produces. Near a half-pixel boundary that difference can change the rounded pixel and move a line end. A nonzero count there is the expected finding, which is why this is a reported counter and not an assertion.

The header comment changes to say the graph is timed per point and in one batch call, that the minimal loop is the essential work, and that cairo is for comparison only. What to watch for in runs: a differ count of zero for the exact mapping. Anything else means the benchmark and the graph disagree, and that needs fixing before trusting the timings.